The AVX2 quantized matrix multiply is slower than it should be, both when decoding a single token and when prefilling a batch. It handles one weight row at a time, so every input group is reloaded for every row, and on single-token decode it does not stream weights from memory fast enough. Machines without AVX-512 run generation and prompt processing well below what their memory and cores allow. The AVX2 path should get closer to that limit and still give the same logits as before, within the existing tolerance, for any matrix shape, row range or token count.

Today avx2Matmul splits the tokens into blocks sized for L2 and walks the rows of its range one at a time. For each row it calls rowPass with four tokens, or one for leftovers. rowPass first turns the whole row's bf16 scales into floats in a stack array sized by maxKernelGroups, and folds the bias term into the accumulators eight groups at a time, with a scalar tail. Then it unpacks each 32-byte group of nibbles and runs the maddubs/madd dot against each token's 64 input bytes. For every group and token it multiplies the scale by the input step as a scalar before broadcasting.

The cost shows in two places. An input load serves only one row, so every row reloads the same activations, and the scale-times-step product is rebuilt scalar by scalar inside the hot loop. On a lone token the job is bound by reading weights. One row at a time leaves a single stream in flight, and when several rows are read together a core still keeps too few reads outstanding for the hardware prefetcher to cover them.

I am replacing rowPass with a blockPass over Rows rows and Tokens tokens. Each input load then feeds every row of the block, and each unpacked weight feeds every token. Register count sets the shape. Two rows by four tokens gives eight accumulators plus four unpacked registers. A lone token can take four rows. Groups go in chunks of eight. At the start of a chunk I load eight scales and biases per row, fold bias times input sum into the accumulator, and store scale times step into a small aligned table, so the inner loop only broadcasts from it. That also drops the per-row array bounded by maxKernelGroups, along with the Bf16.h helpers, so the include goes too. Whether maxKernelGroups is still needed elsewhere needs a look. On top of that, each row prefetches the same group eight rows further on. The AVX-512 kernel gets the same prefetch and loses its special case that streamed a lone token one row at a time. I would rather keep the two kernels alike than tune one only.

The edge cases are the ones I must get right. A row's last chunk may hold fewer than eight groups. A full-width load there could read past the scales, biases, steps or sums buffers, so short chunks are copied into zero-filled locals first. The zero padding adds nothing to the bias sum, and combined entries past n are never read because k stops at n. The prefetch target is clamped to the matrix's last row through w.rows, not rowEnd, so it never leaves the weights, though it may touch another thread's rows. Row counts that don't divide by the block fall back to blockPass<1>. In the multi-token path I step rows in pairs and hand each pair's tokens to tokensPass, whose lone-token remainder then runs one row at a time inside that pair.

The loop order keeps the token block in L2 as before. Now a pair of rows also stays in L1 while it meets every token quad of the block. A block holding exactly one token goes straight to the four-row single-token path.

Summation order changes, since the bias now shares the accumulator instead of a separate tail, so results move by rounding only. A test should compare against a scalar reference across row counts that are not multiples of two or four, group counts that are not multiples of eight, token counts of one and not multiples of four, and row ranges split as threads would split them, including a range ending at the matrix's last row. End-to-end prefill tests over several block sizes should keep matching the reference logits.